The window list that a test walks through covers the editor dialogs and the publishing and preview-reminder forms. It does not cover the FTP upload windows or the sharing windows, even though the main window now offers a File > Sharing command and an Options > FTP settings command. If any of those windows fails to build from a default state, or breaks later, nothing catches it. Every FTP and sharing window should be constructed by the same check that already runs over the other forms.

Windows() returns a list of WindowMaker entries. Each entry pairs an object name with a lambda that builds the form from minimal inputs. The existing entries pass nullptr parents, Settings(), or a fixed path under Folders().SystemFolder, and whatever test loops over the list builds each one. The FTP and sharing forms are missing from it, so they are never instantiated by the test. That matters more now that TfrmMain binds acFileSharing and acOptionsFtpSettings to reachable actions.

I'll add one entry per form and follow the existing style. TfrmFtpSetting takes Settings(), like frmPreviewReminder. TfrmFtpModule gets a default-constructed TktFtpUploadRequest and a nullptr parent, so nothing connects to a server. TfrmPublishUrl, TfrmFtpCreateDirectory, TfrmShareIntro and TfrmSharingSetting are built with no arguments. TfrmSharing gets a project id of 1, a loopback http URL, and the same code.txt path that frmPublishing uses, so it has a plausible target without leaving the machine. Their headers come from output/ui. I need to confirm that frm_ftp_small.h and frm_sharing.h declare the small dialogs I'm naming, and that each constructor really has that signature.

One edge case is TfrmSharingSetting: its capture button depends on TfrmMain::ShareCapture being set. Built standalone, it should come up with the button disabled rather than fail. The test should check that each new window constructs, probably that its object name matches the key, and that constructing it does no network or browser work.